Today the only things that can be done with an account set file are a full backup and a restore. There is no way to take a plain copy of an account set while other workstations keep working in it. There is also no way to check that a backup file is sound without restoring over live data. Both are wanted so users can duplicate sets and trust their backups.

This header declares backupAccountSet, restoreAccountSet, and the in-memory pair encodeBackup and decodeBackup. decodeBackup checks the stream and the length but not what the content is. I want two more operations that reuse this machinery. The first copies one committed state of an account set byte for byte into an existing file, which it empties first. It reads the way the backup does, so the source is only read and other workstations can keep writing once the copy is done. The second reads a backup through to its end and applies every check a restore would: stream, checksum, length, and that the content is an account set of this program. It writes nothing. Putting these beside the backup code, rather than in a window, lets both share its reading path and its Chinese error messages.

Elsewhere, a route's right code can now list several rights, any one of which grants access. afterClose moves into the shell, probably so the new windows can request a relogin too. Tests should pin down a few things. A copy must match a backup-then-restore of the same state. An existing target must be fully emptied. verifyBackup must reject a truncated or corrupted file, a wrong length, and valid content that is not an account set, while leaving every file untouched.